The --stats TSV for the compact table does not report how many bases were stored for the kept pairs. That figure is only written into the table's header. It should appear in the stats. The description of the TSV sections also needs to say correctly which table each section applies to.

Today `PairTableWriter` keeps its own private `basesStored_` counter, adds both read lengths to it for every kept pair in `Add`, and copies it into `header.basesStored` in `WriteIndex`. `FormatStats` only reaches the writer's figures through `PairTableTotals`, so the count never reaches the TSV. The simplest fix is to move the counter into `PairTableTotals`, beside `unknownBases`, and have both the header and a new compact "bases" row read it from there. Reading it back from the written file would be a roundabout alternative. I'll put the row between longest_read and bytes.

The comment above `FormatStats` then has to be rewritten. It adds bases to the compact section. It also says that kept in pairs, plus dropped, read_length and candidate, belong to the text table only, while quality applies to both. I should check that claim against the emitting code. A test should pin down three things: the bases row equals the summed lengths of both reads of every kept pair, it matches `header.basesStored`, and it is 0 when no pair is kept. I should also check whether reads cut to `pairTableLongestRead` are counted before or after the cut.